The character instance test fixture's in-memory races have no knock-down motion. Because of that, no test can put a character into the knocked-down state. A knocked-down character should drop queued states, like a dead one. That behaviour is untested today, so a regression would go unnoticed. The fixture's races need a playable knock-down motion.

The fixture builds its races from an in-memory pack. Besides the wait, walk and run it registers a fixed set of indices on the wait file: MOTION_DEAD, MOTION_SPAWN, MOTION_DAMAGE and the four fishing motions. MOTION_DAMAGE_FLYING is not among them. So intercepting that motion on a test instance probably fails, and IsKnockDown can never become true. I want to extend the existing dead-character test to loop over both dead and knocked-down. For the knocked-down case it will assert that InterceptOnceMotion(MOTION_DAMAGE_FLYING) succeeds and IsKnockDown holds. Then, like the dead case, a pushed FUNC_MOVE should leave the state queue empty, the instance not walking and its position unmoved.

The least invasive route is to add MOTION_DAMAGE_FLYING to that same list so it reuses the wait file. I don't need a separate motion file with root movement, because the test only checks that states are dropped and the character stays put. I'll also update the header comment, which lists the motions the pack serves, to mention knock-down. The two loop iterations need distinct vids so both instances can coexist.